The home page's geometry lives only inside the drawing code, so nothing else, such as mouse clicks, can find out where the project list, head, cards and review column are. The page also leaves the right-hand review column blank on wide screens. When the review panel has focus, the cards area is simply left empty. The home page should show the selected card's review in the right column when the screen is wide enough, and in the cards area when the review panel has focus. Clicks should land on exactly the regions that are drawn.

Right now draw_home_page works out its layout inline. From a body width of 100 it draws a 22-column project list and moves the content 24 columns right. From 140 it takes another 30 columns off the content width, but it draws nothing in that space. The head is min(height, 4) rows, and the cards area is what remains less 2 rows. The page uses 2 card columns once the content is wider than 89. Because these numbers sit in the renderer, any click handling would have to copy them and could drift. When review_panel_focus is set, the cards branch is skipped and nothing takes its place.

I'll move the geometry into the home module as page_layout, returning a PageLayout with project_list, review_column, content, head, cards and columns. The renderer and the click code can then share one source. The constants become named values: list 22, review 28, gap 2. The review column sits at body.right() minus 28. I'll keep the same thresholds and arithmetic so the drawn layout doesn't move. The one difference is that the head and cards now come from the content rect's height rather than body's, and those two are equal here. The project list and review column stay as empty rects when they aren't shown, and the renderer checks for that before drawing the list. I still need to check whether review_panel::draw copes with an empty rect, since it is called with review_column on narrow screens too.

The selected-card lookup also leaves the renderer and becomes selected_index. It returns 0 when nothing is selected or the id isn't among the cards, which keeps cards[selected] valid whenever cards is non-empty. The old loop kept the last match and the new one stops at the first. Ids are probably unique, so that shouldn't matter. Separately, the pick-the-first-visible-card logic in type_text becomes select_first so other callers can reuse it. It clears the selection when no cards are visible.

Tests should pin page_layout at widths 99, 100, 139 and 140, plus the column count either side of a content width of 89/90. They should also cover short bodies: heights under 4, and a remainder of 2 or less that gives an empty cards rect. Finally, a click on a drawn card should select that card.